If the folder the user chose for downloads is on a drive that is unplugged when the app starts, the catalogue treats every DCP on it as deleted and removes it, along with its reels, assets and download progress. That should not happen. Those DCPs should stay stored and stay visible in the list, shown as waiting for their drive. Nothing should be downloaded or written where the drive is normally mounted, and nothing should be sent to checksum verification, which would count the missing files as corrupted. Once the drive is back and the app restarts, unfinished downloads and verification should carry on normally.

The start-up pass drops a DCP whose folder no longer exists; `startUpDropsDcpWhoseFolderIsGone` and `startUpWithNothingLeftDoesNotTouchQueue` cover that. But a missing DCP folder means two different things. Either the user deleted it, or the whole chosen downloads folder is absent because the drive is unplugged. The pass probably cannot tell these apart today. An unplugged drive then wipes the dcp, reel, asset and dcp_reel_asset rows, and every finished-but-unverified download on it is lost. I want the check to look at the chosen folder first. A DCP is dropped only when that folder exists and the DCP's own folder does not.

A DCP whose drive is away has to be kept in a state the rest of the app respects. It should appear in `getDCPsQML()` so the user still sees it, with a `drive_connected` property the UI can read. It should not appear in `getDCPs()`, which is what the engine works from, and `DCPManager::loadedData()` should stay false. Hiding it from the list entirely would look like data loss. Leaving it in `getDCPs()` would let `DownloadManager` queue its assets, and the file code would probably recreate the folder tree on the empty mount point. Verification is the other trap. A reel whose assets are marked finished but not checksummed would go to the `ChecksumWorker`. With no files on disk, the worker would call them corrupted and reset the progress we are trying to keep.

Other callers depend on the same flag. `NotificationManager::revealReel` renames hidden files once the service acknowledges a reel. It should return early when `dcp->isDriveConnected()` is false, rather than fail asset by asset and prompt the user about files that are only temporarily away. The reconcile pass at start-up can then reveal them on a run where the drive is present. Tests in other suites that restart the catalogue now also start the engine, so their cleanup needs `DownloadManager::resetForTesting()`.

The edge cases are in the existing test. `startUpWithNothingLeftDoesNotTouchQueue` never creates the downloads folder, so under the new rule its DCP would count as on a missing drive instead of deleted. It needs `mkpath(sandbox.downloads())` so it still covers the case it was written for: the drive is there and only the DCP folder is gone. Another case is a run where nothing is loaded because the only DCP is waiting for its drive. That must not trigger a queue rebuild or count as loaded data.

The new test builds a DCP under a `drive` subfolder with two reels. One asset is pending. The other is marked started and finished, with bytes written to its path and no checksum. A combined count query captures the stored rows as 1212. The test renames the drive folder away and restarts, then checks several things: the DCP is present but not connected, no "removing dcp" line is logged, the QML list shows "Away", `getDCPs()` is empty, the row count is unchanged, and no `drive` folder was recreated. After `assetsChanged()` the download queue must be empty, and the checksum worker must not hold reel r-done.

The test then renames the folder back and restarts once more. The DCP reports `isDriveConnected()`, `loadedData()` is true, only "w1" is queued, and the checksum worker now has r-done. That pins down that nothing was lost while the drive was away and that normal work resumes on the first start with the drive present.